Copied passwords, PINs and card numbers stay on the clipboard indefinitely. There is also no way to generate a password that remembers the person's preferred length and character mix. Secrets should leave the clipboard after a set time, ten seconds by default and configurable up to an hour, or be kept until the program locks. The generator's length and chosen character classes should persist between sessions.

The settings header holds keys such as kLockIdleMinutes, each with a read function and, where the person makes the choice in the program, a save that stores it at once. I'm adding three keys in the same style. The first is ClipboardSeconds, which is only read: RecordTools probably hands it to the clipboard helper when it starts. Its reader accepts whole numbers from 0 to 60*60 inclusive and falls back to 10 otherwise. Zero means the secret stays until the program locks or ends. The generator's length and classes get both read and save functions, because the dialog changes them directly, the same way SaveLockIdleMinutes is handled separately from the four flags. The length has to be 8 to 128 inclusive, defaulting to 20. Classes are stored as letters from "ulds". The reader keeps known letters once each, in the order stored, drops anything else, and returns "ulds" when nothing is left. That way a damaged or hand-edited store can never produce an empty class set.

I'm keeping validation in the readers, not the savers, consistent with the existing pattern of treating a bad stored value as the default. Tests should cover the following. Out-of-range and non-numeric values return their defaults, 10 and 20. Zero seconds is kept. Class strings with unknown or repeated letters are cleaned up, and an empty result becomes "ulds". Saved generator choices survive a fresh read.